When the game runs as a screensaver (--root or --window-id) together with --replay, the autopilot and the 30-frames-a-second screensaver rate still come on. The recording then plays differently from the same replay in a window. With --replay, the screensaver should play the recording at its own frame timing, not autopilot.

Today CommandLine::parse forces autopilot on whenever screensaver is set. It also fills in fps with SCREENSAVER_FPS when fps is 0. That holds even with a replayPath. The recorded input then competes with the autopilot, and the capped frame rate changes the frames the replay produces. I'll make that block conditional on replayPath being empty, so a replay keeps autopilot false and fps at whatever --fps gave (0 if nothing). I'd rather do this than turn autopilot off later in the game loop, because parse is where screensaver defaults are decided and the usage text describes them. I'll update the usage text and the autopilot field comment to say a replay plays instead of the autopilot.

The test should pin both sides. A plain -root still sets screensaver and autopilot with fps == SCREENSAVER_FPS. A --window-id 42 --replay a.rec run stays a screensaver with autopilot off and fps 0. I'll print the reason if the parse fails.